The wired fuel level sensor's replies are currently cut up only by the bytes that one parse tick happens to drain, plus a CRC-based split that guesses where a frame ends. When the serial converter delivers a reply in pieces, or two replies back to back, the configurator misreads or drops them. Replies should be reassembled whole according to the lengths the sensor actually sends for each command. Password answers (accepted, wrong, stored) should be recognised from their frames. The line should still count as alive when partial or damaged bytes arrive.

Right now `FLSDevice::parseReply` takes whatever block the ring buffer held and hands it to `Frame::splitReplies`. That function ends a frame where the running CRC reaches zero and the next byte is the reply prefix. A reply split across two ticks therefore arrives as two useless halves. A CRC that happens to hit zero early cuts a frame short. Since frames carry no length field, the only firm knowledge is the per-command reply length. So I want the header to expose a table of those lengths for the reply assembler. Readings come back in 24, 25 or 29 bytes. Identification and table replies have their fixed lengths. Password commands get either the bare 4-byte echo or an 8-byte answer that may carry the password. Every settings-changing command gets only the echo.

I am declaring `ReplyLengths` forward rather than including the assembler header, so the header stays light. I am also adding a decoder that maps a password frame's command byte to an enum: 0xF8 means accepted, 0xFD means wrong, 0xF7 means stored. That decoder rejects anything shorter than the echo length and relies on the caller having checked the prefix, CRC and address.

The configurator has to route the wired page's steps through the assembler, but not the search step or the firmware steps, which stay raw. Bytes that form no frame must still reset the connection timer. When cutting yields no frames, a non-empty block still goes to `parseFrame` as a sign of life. Tests should pin down the lengths for each command. They should also cover split and concatenated replies, and the password decoder's handling of short frames and unknown command bytes.